The guitar instrument's parameter code keeps its own copies of the row type, the keyboard-curve definitions, the unknown-name stop, and the set/curve checks and interpolation. The piano engine has a parameter table of its own that needs the same things. Both instruments should share one definition of these, so the tables and messages cannot drift apart.

Today the fretverra params header defines its own Bars, CURVE_BARS, CURVE_ANCHORS and a noreturn unknown_param. The source file implements the range check in Params::set, the curve-knob message, the bar range check and the per-key interpolation in at_key by hand. The ParamSpec struct lives in the table header. The piano table, ivorykit::params, needs the same shapes, so the code would otherwise be duplicated.

I move these into a shared base header, param_rows.h, under verra. Each fretverra name is pulled in with a using-declaration, so callers keep writing params::Bars, ParamSpec and unknown_param unchanged. I prefer this to copying the code into the piano side. Params::set drops its special case for "pattern", so the shared set_value must cover it, and that still needs a check. The message still points the user to fretverra-cli. The existing death test for unknown names should keep passing. I also add a test that every pe_ row other than pe_voicing has a twin row in the piano table with the same min, max and default, and that there are 30 such twins.